The test fixtures carry copies of the same helpers. scan_group and deadline each define the sleeping scanner-with-child options, the child's pid lookup and a TearDown that kills a leftover child. voluntary_switches is copied into two files. Keep one shared copy so the test fixtures cannot drift apart.

Today scan_group defines family(ignore_term), which sets up a sleeping scanner whose child also sleeps and which can ignore SIGTERM. It also defines child_pid(), which waits for the "child" file and reads the pid from it. Its TearDown, when running in its own pid namespace and the child file exists, SIGKILLs that child and then calls launch::TearDown. The deadline fixture repeats all of this word for word. I am moving family and child_pid into the launch base, and the child kill into launch's TearDown, after stop_scanner. After that, scan_group keeps only expect_turn_free and no longer overrides TearDown. Its protected members otherwise stay unchanged.

One thing to check: the kill now runs after stop_scanner instead of before the base teardown. The child is SIGKILLed either way, so probably nothing changes. Every launch-based test now pays for an in_own_pid_namespace check in TearDown. That is cheap, but child_pid waits on the file, so the kill should only happen when the file is already there. Existing scan_group tests should still pass as they are.